Every request for a cached file rebuilds the same response header texts: the ETag, the Last-Modified date and the content type. These depend only on the file's name and its current version. They should be computed once per version of a kept file and reused across requests, so serving hot files does less repeated work.

Today the open-file cache hands back a handle, the OpenStatus and sometimes the whole bytes. Whatever builds the response then probably derives the ETag from the status fields (device, inode, size, modify seconds and nanoseconds), formats the HTTP date and looks up the MIME type from the lowercased extension on every request. All of that follows from the name and status, so the cache is the natural owner. I'll store a shared, immutable facts object in Kept and in CachedFile. The same pointer is then shared by all requests instead of copying strings.

The facts must be rebuilt exactly when the status changes. That happens on a fresh Open, and in StillLeadsTo when SameVersion fails, which is the same place where the bytes are dropped. Give passes the pointer along. The callers that build headers still need to be switched to read from facts. The uncached path, where keeps_ is false, probably needs the facts too. A test should modify a kept file and check that the ETag and Last-Modified both change, while the content type follows the extension.